Scrolling a thumbnail grid through a large session leaves thousands of entity operations queued for cells that have already left the screen. They keep competing for queue threads with the thumbnails that are visible now. Today a callback is only active or inactive, and an operation whose last view went away still runs. What I want: work that nobody waits for any more and that has not started yet should not run at all. I also want the pages just around the visible area made ahead, below the priority of anything on screen, so their cells find the entities in the memory cache when they scroll into view.

Right now each callback on KTObtainEntityOperation carries a bool, active or not, in m_callbacksActiveStatuses. adjustPriority picks High or Normal when any callback is active, depending on m_loadFromFile, and Low otherwise. The completion callback, which puts the entity into the manager's memory cache, runs only when isActive() holds at delivery. removeCallbackWithID drops the callback and readjusts the priority, nothing more. So an operation with no callbacks left stays in the queue at Low, and it eventually takes a thread just to make an entity nobody asked for. On a big grid that is thousands of runs ahead of the cells now on screen.

I'm replacing the bool with a three-level Want enum: Shown, Soon and Hidden. Adding a third bool would leave an impossible combination, while an ordered want states the ranking directly. Shown keeps today's active priority. Soon is for the pages around the visible area and gets Low. Hidden drops to VeryLow, so a prefetch always sits above what hidden views want and below what is on screen. I'm adding isWanted() (Shown or Soon) next to isActive(). The completion callback switches to isWanted(), so a prefetched entity is cached at delivery. That is the whole point of making it ahead, because the view will look it up there later. Hidden wants stay out of the cache, as inactive callbacks do today. activate and deactivate keep their meaning and map to Shown and Hidden through setCallbackWant.

A prefetch has no callback of its own, so addCallback takes a null callback plus a want, defaulting to Shown so that existing callers behave as before. deliver already skips null callbacks. The manager side needs prefetchEntityOfClass, a lookup for a cached entity, and a check for whether an entity is already being made. It also needs a non-touching contains on the cache, so asking doesn't refresh recency. The shared operation setup moves into operationFor.

For cancellation, removing the last callback cancels the queue operation, but only when neither m_started nor m_delivered is set. A run already started is left alone, because its result will still be written. After cancelling I return early instead of adjusting the priority of a dead operation. The manager already replaces an operation that reports isCancelled(), so a later request makes a fresh one. The end callback is documented to fire on cancellation too, which still needs a look to confirm the manager forgets the key. Callback IDs move from QUuid to a process-wide counter on the main thread. They must still never collide with a token kept from an older operation under the same key. Otherwise a stale remove could cancel a newer run.

Tests should pin down several things. Priority should follow the highest want: Shown gives High or Normal, Soon gives Low, Hidden gives VeryLow. A Soon-only operation should cache at delivery, and a Hidden-only one should not. Removing the last callback before the start should cancel, while removing it after the start should not. Removing one of two callbacks should not cancel. An unknown ID should be ignored. A prefetch of an already cached key should return nullopt.